In the contest picture, the pieces at the two ends of the row get cut off by the edge of the pale box they stand on. Each piece should show whole inside the box, so the header picture's edges hold only the stand.

Right now layOut clips to the box (x, y, w, h) and centres each piece in an equal slot of width slot, with its left edge at x + slot·(n+0.5) − pieceW/2. When pieceW is wider than slot, the first piece starts left of x and the last one runs past x + w. The clip then cuts both of them at the box edge. I could shrink pieceW to fit the slot, but that changes how the pieces look everywhere. I would rather clamp each left edge to lie between x and x + w − pieceW. Pieces that already lie inside the box stay where they are, and only those that spill past its edges move inward. When pieceW is wider than w itself, the upper bound drops below x. Wrapping it in std::max(x, …) keeps the range valid for std::clamp.

The contest test should check this. Just inside the left and right edges of the stand, at 4.5% and 95.5% of the width, a column of pixels running down the picture should all equal the stand's colour. If a piece pokes into that margin, the test fails. The test's comment also needs rewording: the header keeps the picture's pieces whole.